The test sources are not formatted to the project's clang-format style. Adjacent string literals, long lines and trailing comments are off, so running the formatter rewrites them. The tests should match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the lossy-text test, some cases are written with adjacent string literals split on one line, such as "a\xFF" "b". The split keeps a hex escape from running into the next letter. The formatter does not keep two literals together on one line. It puts each piece of a concatenation on its own line, which breaks the brace-initialised case across three lines. It also re-aligns the trailing comments that follow. The other test files have the same pattern: split literals, over-long EXPECT_EQ lines, raw-string initialisers and for loops split over two lines.

I am accepting the formatter's layout rather than rewriting the strings, for example by using std::string concatenation or different escapes. Rewriting would put byte content at risk, and the aim is only to settle the layout. The literal pieces must stay exactly as they are, so each case keeps the same bytes. The existing EXPECT_EQ checks against core::lossy_utf8 stay the proof that nothing changed. No new test is needed.